Quarter-hour traffic is held as fractional call-seconds. Also, a day with no traffic shows blank busiest-day and busy-hour figures next to port counts, which reads like missing data. Quarter hours should hold whole real seconds, including those cut short by a half-hour clock change. An empty range should say plainly that no traffic was carried.

QuarterTraffic today keeps busySeconds as doubles beside integer seconds. That invites rounding drift and does not match the rule that minutes and quarter hours hold the real seconds that fall in them. I am switching busySeconds to qint64. The struct comment also needs the case where a half-hour change falls in the quarter's hour, so that quarter keeps only what is left of its 900 seconds. Because the kept bytes change shape, the stored layout constant has to move. The serializer must write and read busySeconds as qint64 explicitly, and kCountingRulesVersion goes up so old kept days go stale rather than being misread.

In SizingResult I am documenting that busiestDay and tcbhStartMinute are empty when there is no traffic. The report then shows "None: no traffic carried" when days were counted, leaves the text blank when none were, and drops the port figure whenever the value is absent. Tests should round-trip a DayResult through the bytes and check that bytes with the old layout are rejected. They should also check a zero-traffic range shows that text with no port counts, and that a half-hour-change quarter holds the reduced second count.